Writing tags into an MP3 whose permissions mark it read-only still succeeds when the program runs as root, because the system lets root write anyway. A file the user marked read-only should never be modified, for any user, and both tag writers should refuse it.

Today the test for read-only files drops the owner write bit and then checks `QFileInfo::isWritable()`. Only if the file really is unwritable does it expect `WriteID3v1` to throw `AppError` and leave the bytes unchanged. As root, `isWritable()` returns true, so the check is skipped and `WriteID3v1` is never called. The cause is in `TagFile`: it checks that the file exists and is a regular file, then trusts opening it. So "read-only" means whatever the system allows the current user, not what the permission bits say. I want `TagFile` to throw a `PermissionDenied` `AppError` when none of the owner, group or other write bits is set, before it opens anything. I am not relying on `isWritable()` or on a failed open, because both are answered by the system on behalf of the user, and root gets through them.

The test should stop branching on `isWritable()`. It should set the mode to owner read and group read with no write bits, then expect both `WriteID3v1` and `WriteTitleArtist` to throw, and the bytes to stay identical. That pins the behaviour for every user, root included. `WriteTitleArtist` probably goes through the same `TagFile` path, but that still needs a look. A file with any write bit set, for example group-writable only, still goes on to the normal open, and the system decides from there.